MIDI status bytes are written as bare hex literals all over the code: 0x90 and 0x91 for note-ons, 0xFF for meta events, masks like 0xF0 and 0x0F, and ranges such as 0xC0 to 0xDF. It is easy to misread which message kind or channel a check means. One shared, named vocabulary for status kinds and channels should replace these literals, with behaviour left exactly the same.

In this header, TMidiEvent::IsCollectedNote tests `Status == 0x90 || Status == 0x91`. That means a note-on on MIDI channel 1 or 2, and its comment has to explain it. The Status comment calls 0xFF the meta marker. The reader, the note pairing and the live bridge repeat the same magic numbers, and the bridge keeps its own private NoteOn/NoteOff/ControlChange constants. So a shared header is needed, with kind and channel extraction and named statuses. I am splitting the check in two. A new IsChannel1Or2NoteOn compares the kind to NoteOn and requires the channel to be below 2. IsCollectedNote then adds the existing `Duration != -1 || Closed` rule on top of it. This keeps the channel numbering trap (channels 1 and 2 are 0 and 1 in the byte) documented in one place.

The new test must stay exactly equal to the old one. The kind is the high nibble and the channel is the low nibble, so "kind NoteOn and channel < 2" accepts exactly 0x90 and 0x91. The header has to include the new status header, and the Status comment should point to the named meta constant. The other files need the same substitution: the data-byte-count test, running status, pairing keys and the bridge bank choice. A test should check that IsCollectedNote is true for 0x90 and 0x91 and false for 0x92, for 0x8n, and for a closing note-off with Duration -1. It should also check that a closed note-on of Duration -1 still counts.